The test probe plug-in can't exercise two host behaviours. The host now looks up a configuration-dialog export that the probe doesn't provide, so a session run against the probe never shows that call being made. There is also no way to make the probe leave a thread running in its own code. Without that, we can't check that the host keeps a plug-in mapped, rather than unloading it, while one of its threads still runs.

Right now the probe logs PrepareConfig, OnOk and the other session calls. In OnLoadEx it logs the two remote-access environment variables, then reports Ready. The host's loader now also resolves CreateConfigDialog, which takes a CTreeCtrl pointer and the game string. The probe should export it with that exact signature so the lookup succeeds. It only logs "CreateConfigDialog" plus the escaped game, the same way its neighbours do. That means pulling in platform/CTreeCtrl.h. The tree pointer goes unused, because the probe has no dialog of its own.

The loader's destructor now waits up to UnloadWaitMs while RunningThreadCount is nonzero. If threads remain after that, it warns on stderr and skips dlclose. To drive that path, OnLoadEx can start a thread through the layer's CreateThread when ZELP_PROBE_STRAY_THREAD is set and non-empty. Using the layer's function matters, because only those threads are counted. The thread loops forever with usleep, so it stays inside the probe's code and never blocks in a layer wait. That is the case the grace period can't end, and it needs unistd.h. I close the handle right away since nothing joins it. A test should pin down two things. First, with the variable set, closing the session prints the warning and the process exits cleanly with no crash from unmapped code. Second, with it unset, the probe unloads normally and the log shows the CreateConfigDialog line.